The union and join operator tests each carry their own identical copy of the same scaffolding. That copy saves and restores the expression services, opens a MEMORY or TEMP database from the test parameter, hands out table objects by name, and drops every table the test made. Because of the duplication, any fix or tweak to setup or cleanup has to be made in every suite, and the copies can drift apart. I want the two suites to share that scaffolding while behaving exactly as they do today.

Right now UnionTest and JoinTest both derive from ::testing::TestWithParam<std::string>. Each one re-declares the same SetUp and TearDown. SetUp remembers GetExpressionServices(), calls ZDXStartExpressionServices() and builds a dst::Database from GetParam(). TearDown calls Drop(), resets the database and puts the previous services back. Each suite also has the same Drop(), which deletes any table in FMade that still exists and then clears the list, and the same Table(name) helper that binds a TZDXTable to the database. All three members are duplicated too: FPrevious, FDatabase and FMade. The only parts that really differ are Make and the row-reading helpers, because the table schemas differ (A/B with an optional extra C for union, an autoincrement ID plus A/B for join).

My plan is to move the shared part into a parameterized base fixture in tests/sql/OperatorTableFixture.h and have both suites inherit from it. Each suite keeps its own Make. Those Make methods still call Table() and push names onto FMade, so the base has to expose those members as protected, with the same names, types and defaults, or the suites won't compile. The base has to stay a TestWithParam<std::string>, because INSTANTIATE_TEST_SUITE_P with "MEMORY" and "TEMP" is unchanged and GetParam() still feeds the database name. The order of teardown matters and has to be preserved. Tables must be dropped while FDatabase is still alive, and the expression services should be restored last. There's no new behaviour to test. The proof is that both suites still build and pass for both kinds, and that no tables are left behind afterwards.